The per-file summary printed to stderr after a transcription begins with the input file's name. When this output is mixed with other tools' output in scripts or logs, it isn't clear which program wrote it. The line should begin with the program's name, as other diagnostics usually do.

In transcribeFile, when quiet is false, the summary fprintf goes to stderr. It starts with job.input, then gives the note count from notes.all().size(), the seconds of audio (done divided by tracking.sampleRate), the elapsed time, and the real-time factor. That factor is guarded so elapsed of zero yields 0.0. Nothing in the line shows which program produced it, which matters when several tools share a log. I prefix the line with programName and an extra "%s: ". The other arguments and the guard stay as they are.

Rather than build the prefix by hand in this one place, I reuse programName. It is probably a global already set from argv[0] and used by other messages. I still need to check it is declared before this function and is a plain C string, because fprintf's %s needs one. A test of non-quiet output should check that the line starts with "<program>: <input>: ".